When smokedrift prints errors, user-supplied text goes to stderr unchanged. This includes output paths, option names and option values. A path or argument that holds control characters can garble the terminal or hide part of the message. Such characters should appear escaped and visible in every error message instead.

In runRenderMode, the unwritable-directory message prints options.output and dir as they are, and the writePng failure prints error as it is. Both the path and its directory come straight from the command line. The message text from writePng probably embeds the path too, though I still need to check that. Meanwhile the option parser builds its own errors from raw option names and values. I'll add one helper, printable, to the shared code. It turns bytes below 0x20 and 0x7f into \xNN with lowercase hex and passes every other byte through. That keeps UTF-8 names readable.

I'll escape at the point where text goes out, not where it comes in. The path stored in options.output has to stay raw, because the access() check and writePng need the real name. In the parser, I'll escape only the user fragments and leave the fixed text and the known-switch list alone. Escaping error again in runRenderMode is harmless, since the \x sequences it produces contain no control bytes. A test should check that a newline becomes \x0a, that DEL becomes \x7f, and that a non-ASCII UTF-8 byte is left as it is.